When a controller reports more devices on a channel than a channel can hold, the disk search silently caps the count and keeps going. It builds results from a reply that is plainly broken. It should instead refuse the reply and report a protocol error. The rest of the scan code should treat counts the same way.

SearchNewDisk currently takes list[c].devices and clamps it to CHANNEL_MAX_DEVICES before walking the devices from the top down. A count above that limit can only come from a corrupt or misread reply. Clamping hides the fault and still probes device slots using data we have no reason to trust. The channel listing is also moving from a 16-bit truncation to the full 32-bit value read from the reply. So oversized values now reach this code intact rather than wrapped, and that is a good reason to judge them instead of trimming them. ScanDevices rejects such a count the same way, with MODERR_PROTOCOL. I match that behaviour here.

The check has to come before n is formed. It sets error to MODERR_PROTOCOL and returns 0. Once the check passes, the cast to int is safe. A count exactly equal to CHANNEL_MAX_DEVICES is still valid. A test should feed a count one above the limit and expect MODERR_PROTOCOL with a return of 0. It should also show that a count at the limit still runs the normal search.